The event interpreter keeps its running state as loose fields on the scripter: the call-frame stack, the frame wait count, the waits for messages, moves and keys, the key-input settings, the escape-ends-list flag, and the battle scripter's record of which troop pages have run. Because that state is tied to the scripter object, it cannot be handed to the save data, copied or inspected as one unit. Save data should be able to reach the whole interpreter state, so a running event can be kept with a game, without changing how any command behaves.

Today every command handler in the base scripter reads and writes interpreter state directly as its own members. CmdTeleport clears EventId on each entry of Frames when the map changes. The tint, flash, shake, move-picture and character-flash commands pass WaitFrames to WaitFor. CmdPanScreen and CmdShowAnimation assign WaitFrames directly. Elsewhere CmdCallEvent checks Frames.Count() against kCallLimit and calls PushList, CmdKeyInput sets KeyVariable and the three key flags, and StartBattlePage marks PageDone. All of that is stack and wait state, interleaved with the scripter's references to the screen, party, map and database.

The need is that this state has no home of its own. The save data cannot point at "the interpreter's state" because there is no such object, only fields on a class that also owns behaviour. I want the mutable script state gathered into one value the scripter holds, and I want the save data to be given a pointer to it, which is why the test fixture will have to build that state object and hand it to its TRuxgSaveData.

I could instead make the save data reach into the scripter, or add getters and setters per field. Both keep the state scattered and tie saving to the scripter class, which is harder to reason about once battle and field scripters differ. Moving the fields wholesale into a member, m_state, keeps each handler's logic identical and only changes the path to the data. PushList and BranchSlotAccess move with it, since they only touch the frame stack and the branch slots. The battle-only PageDone flags go into a separate battle member, m_battle, so the shared state does not carry battle data it never uses in the field.

This is a mechanical rename, so edge cases are mostly about preserving behaviour exactly. CmdPanScreen must still assign the wait only when Param(0) is at least 2 and Param(4) is non-zero, and may still assign 0, letting the list go on at once. CmdShowAnimation still waits twice the animation's frame count only when Param(2) is non-zero. The teleport clear still runs only when mapId differs from previousMap. In StartBattlePage the count is still clamped by std::size of the page-done array, which must stay an array or a sized container after the move or that expression breaks. CmdWait keeps its 32-bit multiply and its minimum of one frame.

Every other file with command handlers needs the same treatment: the flow commands, battle commands, key input, message and choice handling, the shop and inn, the waiting-event starter and the queued-message path. The battle and shop outcome slots and the choice result slot must go through the moved BranchSlotAccess so they still reference the live frame's slot. The header probably needs the fields removed and the new members declared, and I still need to look at the main loop and any other callers of the old field names, including how the save data uses the pointer it is given.

Tests should pin that nothing observable changes: a tint or shake with its wait flag set holds the list for exactly the computed frames; a teleport to another map zeroes the EventId of every frame; a call past the limit still throws the call-limit error; a battle page runs once and is then marked done. The fixture must wire its save data to a state object before any scripted step, and a test should confirm that the save data sees the same frames the scripter pushes.